Some lines in the frame assembler fuzz harness and its unit test run past the project's line-length limit, so the formatter check flags them. They should be rewrapped to fit the limit while the fuzzer's invariants and the test cases behave exactly as before.

In LLVMFuzzerTestOneInput, three single-line invariant checks sit after each frame.Add(datagram) call. One aborts if a kBroken assembler leaves that state. One aborts if a kComplete assembler drops back to kNeedMore. One aborts if the state is kComplete but frame.data().size() differs from frame.header().size. Each puts its condition and abort() on one long line. In the JoinsOrRefusesDatagrams test, the "whole frame in one datagram" case entry and the one-line for loop over c.datagrams are also too long or cramped for the formatter. Nothing is logically wrong here. This is purely layout.

My plan is to move each abort() onto its own line under its if condition and leave the conditions untouched. That matches the brace-less style the formatter produces and keeps the diffs small. The later kNeedMore check already uses braces, and I leave it alone. In the test, I split the aggregate into one field per line and put the loop body on its own line. No test case needs to change. The existing cases and the fuzzer should behave the same.